Parsing a fragment must never produce declarative shadow roots, and today that rule is enforced only at the very end, when the tree is built. While the fragment is being parsed, a template with shadowrootmode can still be handled as a shadow root: it is recorded, it claims its host, and past the depth cap it may be moved and marked. I want one place that decides whether a template is a declarative shadow root, fragments included, so parse-time handling and the final tree cannot disagree.

Right now `Builder::build` sets `shadow_roots_allowed_` to `!as_fragment`, and `finish` calls `attach_shadow_roots` only when that flag is true. Meanwhile, during parsing, `keep_shadow_root_in_host` registers the host in `watch.shadow_hosts`, sets `MyHTML_TREE_NODE_IN_PLACE` and may move the template under its host, with no notion of fragments. Separately, `watch_inserted_element` appears to record declared shadow roots from its own `declares_shadow_root_mode` test, which is not the same as the host and first-root checks in `keep_shadow_root_in_host`. So the record is a superset that later code has to filter, and for fragments the builder just throws it away. I'd rather have `keep_shadow_root_in_host` own the whole rule. It rejects the node when `tree->fragment` is set and when the node is not an HTML `template`. It checks the host, the mode and that the host has no root yet. It returns whether the template really is a shadow root, so the watch records only those.

With that in place, `watch_.declared_shadow_roots` is empty for a fragment. The builder flag becomes redundant, and `finish` can call `attach_shadow_roots` unconditionally. I'll update the `declared_shadow_roots` comment to say the list holds real roots and their hosts, with none in a fragment. I still need to check that `watch_inserted_element` records only when the function returns true. Tests should cover several cases:
- A fragment containing a shadowrootmode template stays a plain template, including past the depth cap.
- A document still attaches its roots.
- A second template on the same host stays a template.
- A mode like "OPEN" or "&#111;pen" still counts.
- An SVG `template` is ignored.